The service has no way to pass a plain message, such as "The rules could not be saved.", to the control client over the control protocol. It should be able to. The text must arrive exactly as sent, including newlines and quotes. An empty message should be refused rather than shown as a blank notice.

Today ParseControlMessage reads structured service events such as hello and table. It rejects malformed ones, for example a table with first of -1 or a hello with an unknown protocol. Nothing carries free-form text. I plan a notice event with a text field. A writer, NoticeLine, builds the line, and the parser returns Kind::Notice with the text in m.line. Reusing m.line keeps the client side simple.

The test must show that a message with an embedded newline and a double quote round-trips unchanged, so escaping and unescaping really work. It must also show that a notice with empty text is rejected. While wiring this up, I am making the blank-trimming TrimBlanks helper in the rule-entry code visible outside its file and dropping the duplicate copy in the guard-edit code. It probably needs a shared declaration, which I still need to check.